The camera's exposure and speed queries ("gce" and "gcs") each carry their own copy of the logic that reads the reply, reports a garbled one and stores the number. The copies differ only in the field and the kind of number, so any fix to one must be repeated by hand in the other. I want one consistent behaviour for both: a reply that is not a number is reported, stores nothing and refuses. A reply that parses stores the value and clears any earlier report. Also, `kvtool read-back` should name the fields whose replies did not parse and exit with status 1.

Today GetCameraExposure and GetCameraSpeed run the same steps. Each runs Query, takes the first line of QueryValue's text and parses it. If parsing fails, it calls ReportUnread and returns KvCode::REFUSED. Otherwise it calls ForgetUnread, stores the value through KvCameraLink::SetParameter and logs a SET_PARAM_VALUE error if storing fails. The differences are small. Exposure is parsed with KovraWholeInteger and stored as an int64_t. Speed is parsed with KovraWholeReal, narrowed through float into a double, and cast to int64_t only for the log line. Each function also spells out its own KovraRow in the log call, which is an easy place for a copy-paste slip.

I'll pull the parse-and-store part into one private member that takes the row and the value text. Both getters then shrink to a Query plus a conditional. The helper has to know which parser to use. The row's definition already records this, so I branch on whether KovraDefinition(row).m_nType is KvParameterType::DOUBLE. I prefer that to passing a flag or writing two helpers, because a flag could disagree with the parameter table. It does mean exposure and speed keep their current parsing only if their definitions really are integer and double. That is probably so, but I still need to check the table, because otherwise exposure would quietly start being parsed as a real.

The details must not change. The double path still narrows through static_cast<float> before storing, so the stored speed is the same as now. The logged value is still that narrowed number truncated to int64_t for the %I64i format. The log line now prints the field name it already looked up, instead of looking it up again. ForgetUnread is still called only after a successful parse, but now after SetParameter, so a SetParameter failure still leaves the field cleared from the unread list, as it does now. A failed Query returns its own code before the helper runs, so it neither reports nor forgets anything.

The header needs a declaration next to Query, with a short comment saying that unparsable text is reported and stores nothing. On the tool side, read-back currently just runs ProcessGWS and lists the parameters, so a garbled reply goes unnoticed because the old value is still listed. After the listing I'll read GetUnreadReplies. If it is not empty, the tool prints each field with its raw reply on one line to stderr and returns 1. A non-zero status from List still takes precedence. The usage text should mention this.

Tests should cover these cases. A garbled "gce" reply returns REFUSED, leaves the exposure unchanged and adds one unread entry. A following good reply stores the integer and removes that entry. A "gcs" reply such as a long decimal is stored as its float-narrowed value. A Query failure passes through without touching the unread list. The tool's read-back should exit 1 and name the field whenever at least one reply did not parse.